The division board can only be played with the mouse. The board and its frame take Tab focus, but no key does anything there, so a child who uses the keyboard or a screen reader cannot write a digit, cannot see which palette digit is picked, and cannot hear what a cell holds. I want keyboard play that matches the mouse. Arrow keys should move over the cells that can be written in, and digit keys should write into the current cell. The picked palette digit should be clearly marked. The board should say, in the child's language, which row and column the current cell is and what it shows.

Right now the window handles only mouse presses on the board. A palette click goes straight to Image1_Click. Picture2 and Picture1 both have Qt::TabFocus, so Tab lands on them, but nothing reads a key there. The only key handling is Text1_Keypress and Text2_Keypress, which reach the text boxes through eventFilter.

I want the cursor rules in core so they can be tested without widgets. A BoardCursor starts on the first quotient digit, row 1 and column 10. MoveCursor stops at the edges and never enters statement row 0. RecordPlacement and DescribeCell keep the per-cell marks and build the spoken text. In Form1 I will add handlers next to the mouse ones, following the existing naming. Picture1_KeyDown turns a key into the same actions a press would do. pickDigit wraps Image1_Click and then moves the palette frame, and the mouse connection will call pickDigit as well. I prefer this over putting key logic inside PictureBox, because the judging already lives in Form1. installBoardInput will probably reuse the event filter that Text1 and Text2 already use. Picture2 becomes NoFocus and Picture1 becomes StrongFocus, so focus lands on the board itself.

For the marks I need one colour that no digit style uses, for the cursor and for the palette frame; orange works. The cursor is drawn on screen only after the first key on the board, and after that it stays for the rest of the run. Every judged press, by mouse or by key, goes through recordPlacement. That moves the cursor to the cell and updates its description, so mouse users and keyboard users share one state. An Ignored outcome changes nothing. startBoardCursor resets the cursor and gives the board focus at the start of each exercise. The marks probably need clearing at that point too, which I still need to check. How the pointer being over the board should interact with the cursor still needs a decision.

Tests should pin down the starting cell, each direction at the edges, that an interior move changes only one coordinate, that a mark follows the last placement and ignores Ignored outcomes, and that descriptions count rows and columns from 1 and use the right word for each verdict.